Folder names recovered from found hierarchy tables are lost when a table keeps its row matrix in a subnode. The table's node, and so its subnode tree, is unknown, so those rows cannot be read. Such rows should still be recovered when a found data block holds a copy of that row matrix.

Today FoundHierarchyRows::Read parses each found table-context block with an empty CSubnodeMap. Those blocks come from a scan, so their node is unknown. A hierarchy table whose row matrix is small enough to sit in the heap reads fine. One whose matrix lives in a subnode has no way to reach it, and the folder names in its rows are lost. ParseTableContextData can take matrix candidates in its options, so the plan is to let Read accept an optional RowMatrixCandidates pointer and pass it through as matrix_candidates. The contents-table reader does the same thing with FoundRowMatrices. I could build a FoundRowMatrices inside Read, but taking it from the caller keeps Read independent of the scanner. The default of nullptr keeps existing callers unchanged.

Callers also have to change. The folder-naming path builds a FoundRowMatrices from the scanner's found_blocks, and the fuzz harness offers the image's own data blocks as candidates. As I read it, a candidate is only taken when it matches the table's row index, so a wrong block should not pass. That probably needs a look in the matcher. Whatever a candidate holds, the harness should show that a row found still names a folder by a name and is listed by its table. A test should also pin down that a table with a subnode row matrix yields its rows when a matching copy is offered, and nothing when it is not.